The update worker downloads a package through a downloader object it shares with the window. It learns how the transfer ended by listening in on the progress messages meant for the window, which needs a lock-guarded listener and a manual handover of the notify target once the transfer is done. The package's size cap and transfer bounds are also read from the environment at download time instead of coming from the caller. The worker should get the transfer's outcome directly, with all limits given once by whoever starts it. The window should still see the same progress and finish messages, and failures should read the same.

Today `Download` builds a `ResultTap`, a `MessageSink` that forwards everything to the window. Under a mutex it also keeps the Content-Length from `WM_DOWNLOAD_STARTED` and the code and detail from `WM_DOWNLOAD_FINISHED`. It hands that tap to `context.download.Init` and pokes `m_nMaxSize`. It then starts the transfer synchronously, with a `stop_callback` that sets `m_bStop` when the cancel token fires. Afterwards it points `m_hNotifyWnd` back at the window so nothing posts to the dead tap. The cause text comes from `tap.Cause`, which needs the downloader for `DescribeResult`. The cap is `context.packageCap` or else `TransferBounds::FromEnvironment()`.

The root problem is that the worker reconstructs a return value from side-channel messages. That is why there is a "the transfer ended without a result" case, a mutex, and a fragile handover step. The transport is now becoming a function that takes a request and a stop token and returns a `DownloadResult` carrying code, detail, the announced length and a not-started reason. So I can drop the tap entirely. I call `veltro::Download(request, context.cancel, events)` and read the result in hand. The stop token goes straight in, so the `stop_callback` and `m_bStop` go away too.

The window still needs its progress messages. I considered keeping a thin sink, but the transport now reports through `DownloadEvents` callbacks. So I map started, percent and speed onto `WM_DOWNLOAD_STARTED`, `WM_DOWNLOAD_PERCENT` and `WM_DOWNLOAD_SPEED` with the same parameters. Rate limiting stays the transport's job. The lambdas capture the window by reference, which is fine because the call is synchronous. The finished message is no longer posted by the transport, so the worker posts `WM_DOWNLOAD_FINISHED` itself with the code and detail before `WaitForWindow`. That keeps the ordering where the window's last progress text comes before the worker's own texts. If the transfer never started, I return `Outcome::Failed` with `result.notStarted` and post no finished message, as before when `Start` returned an error.

The cause text becomes a free `DownloadCause(result, room)`. If the failure was not the size cap (`PassedSizeCap(result)`), it defers to `DescribeDownloadResult(result)`. That probably still carries the redirect detail the old `DescribeResult` added; I need to check the transport side. Otherwise it says the package announced more bytes than the room when `announced > room.bytes`, and that it grew past the room when not. `announced` is 0 when there is no Content-Length, so such a body lands in the "grew past" branch, as before.

The bounds now come from `context.bounds`. These are the package cap, plus `lowSpeedLimit` and `lowSpeedTime`, which I set on `request.limits` next to `maxSize`. The room-of-zero guard stays ahead of everything, since a cap of 0 would mean none to the transport. `FetchContext` has to change with this: it gains `bounds` and probably loses `packageCap` and the shared `download`. Whoever builds it must pass the bounds the window already holds. The includes change too: the mutex, the stop token and `version_check.h` go, and the download messages, the HTTP download and the package names come in.

Tests should cover four cases. A package whose Content-Length exceeds the room should fail with the "announces" cause. A chunked body that overruns should fail with "grew past". A cancelled transfer should report "stopped". A URL that cannot start should give the not-started text and no finished message. The window sink should also get exactly one `WM_DOWNLOAD_FINISHED` with the code and detail, after the started, percent and speed messages.